The data-file sections for matrix release, pharmacokinetics and skin distribution each spell out the same fit-results block by hand. That block holds the fitted values with their errors, the 51-point fitted curve, FitSS, FitAIC, the curve maximum and the error flag. The curve-fit exchange reader carries another copy of it. The pharmacokinetic dose settings are also read twice, and the 51-point constant and the row-extent rule are defined in two places. These copies can drift apart and break file compatibility without anyone noticing. Each layout should be stated once and shared, and the files written and read must stay byte-for-byte the same.

Today the write functions for matrix release, pharmacokinetics (only when PkRoute is not 0) and skin distribution each end the same way. They write two row blocks: the fitted array alongside DataError2 for n rows, then DataTime2 alongside the curve array for kCurvePoints rows. Then they write a line of FitSS, FitAIC and the section's maximum, and a line holding FitErrorFlag. The readers mirror this with ReadRows using the messages "the fitted values" and "the fitted curve", three ReadDouble calls, and a ranged read of the flag between 0 and 1. Only three things change from section to section: the fitted array (AmountC or BloodConcC), the curve array (AmountB or BloodConcB), and the maximum field (ReleaseFit, PkFit or DistributionFit). ReadCurveFitExchange holds a fourth copy of the reader. It picks `fitted`, `curve` and `curveMax` by kind.

The fix is one writer and one reader that take the row count, the two arrays by reference and the maximum. The reader returns false if either row block fails and otherwise returns in.Ok(), which is how every copy ends now. The writer takes the maximum by value and the reader takes it by reference. I am not templating over section kind or passing a member pointer. The exchange reader already has plain references, so plain references work for every caller. The seven reads of PkCompartments through CaseWeightPk also appear in both the pharmacokinetics section reader and the exchange reader. They move into a single dose-settings reader with the same ranges and messages.

These helpers have to be usable from the exchange file as well. So I declare them in the section header, next to the other section readers, and the exchange file includes that header. kCurvePoints and Extent are currently copied into the anonymous namespaces of both files. They move into the shared table-rows header as an inline constexpr and an inline function. That header then needs QtGlobal for qint16 and `<algorithm>` for std::max. The sections file's comment about 51 points moves with them.

Order is what matters most here. In the pharmacokinetics reader the dose settings come after PkRoute and BloodConcUnit and before the mean table, and the call must keep that position. In the exchange reader the dose settings come after the last-row-index read. On route 0 the pharmacokinetics section never reaches the fit block and still reads CumAucA and what follows. The helper has to be called only inside the PkRoute != 0 branch, as the code does now. The skin distribution reader still reads the depth values and the FitCoef values before the shared block. The reader keeps returning false early before FitSS is touched, the same as before. The one small difference is that the dose-settings reader returns nothing. Its callers already rely on the stream's Ok state for range errors, so that is acceptable.

The test data builder has the same duplication. DataCase sets DataError2, DataTime2, the curve, FitSS, FitAIC, the maximum and FitErrorFlag in three branches. A local SetFitResults helper that builds the 24-hour, 51-point curve can replace those, with each branch passing its own curve array, maximum field and value (0.7, 0.3, 7). This is shared setup code. It must not change any value the round-trip tests expect.

The tests should pin down byte-identical round trips for data types 2, 3 (both route 0 and a non-zero route) and 4, plus the curve-fit exchange for each kind. A file with a flag of 2, or with a dose unit outside 0..1, should still be rejected with the same message text. A truncated curve block should still fail at "the fitted curve".